The tensorial build code has drifted from the project's naming habits, and it shows when reading it. Of the build class's private methods, the four that make up the build's stages (checking the groups, building a group's graph, preparing a step, combining a step) are named in camelCase. The per-group summary type also has a longer "record" name than it needs. I want those four stage methods and the group type renamed to a consistent, shorter naming style across the header, the sources and the tests. Behaviour must not change, and everything, tests included, must still build and pass.

Today `TTensorialBuild::Run` resets the compiled net and reports progress 0. It then calls `validateGroups`, fetches the combine order and loops `prepareStep(k, k + 1, k == 1)` followed by `combineStep` under a `TNetGuard`. `prepareStep` calls `buildGroupGraph` for group `a` on the first step and for group `b` every step. When the shared list has at least two entries and they differ, it also builds an interface net and calls `buildGroupGraph(InterfaceGroup(a, b), true)`. The group data these steps use sits in `m_groups`, a `std::vector<TGroupRecord>`. None of this logic is wrong. The only problem is the naming of the stage methods and the length of the type name.

I rename the four stage methods `validateGroups`, `prepareStep`, `combineStep` and `buildGroupGraph` to leading-capital forms, matching public methods like `Run` and calls on other objects such as `Progress`, `Status`, `FindObject` and `RemoveTemporaries`. I leave the small helpers alone for now: `boundedOnItsOwn`, `bufferValue`, `sharedBetween` and `makeInterfaceNet`. Renaming every private member at once would widen the change with no gain. The stage methods are what a reader follows when tracing `Run`, so their consistency matters most. For each renamed method I update the declaration and the out-of-line definition together, plus every call site: `Run`'s validation check and loop, and the three `BuildGroupGraph` calls inside `PrepareStep`.

For the type, I rename `TGroupRecord` to `TGroup` and keep its members (`Shared[2]`, `Arc[2]` and the rest) and its method `RecordedTransition` exactly as they are. I keep the function name `BuildGroupRecords`. It still describes what it returns, a vector of per-group records, and renaming it would touch more callers for no clearer meaning. Its comment block can stay as is, since it talks about records in prose rather than by type name.

The other places that name the type have to change with it. That covers the struct definition and the `BuildGroupRecords` declaration in the header, plus the qualified definition `TGroup::RecordedTransition` in the source. It also covers the internal `std::map<int, TGroup>` and the `chain` vector inside `BuildGroupRecords`, the `m_groups` member here, and the label test, which declares both a result vector and a standalone instance. The short name `TGroup` could clash with some other type in the project, so I still need to search for an existing `TGroup` before settling on it. I also need to grep for any remaining mention of the old type name or the old method names, in case something outside these files uses them.

Edge cases are limited because this is a pure rename. Overload resolution, const-ness and signatures stay identical: `PrepareStep(int, int, bool)`, `BuildGroupGraph(int, bool)` returning `std::unique_ptr<TMarkList>`, and `CombineStep()` and `ValidateGroups()` returning `bool`. The one risk is a missed use that fails to compile, which the build itself catches, or a macro or string that refers to a name textually. I should check for the latter, though none is likely.

For testing, the existing `TensorialLabels` test already pins down the behaviour that matters. With only the type name updated, it checks that `BuildGroupRecords` yields three records with the expected shared lists and places per side. It also checks that `RecordedTransition` picks the second entry when a side lists at least two transitions, and otherwise the first. If that test and the tensorial build tests pass unchanged apart from the type name, the rename has not altered behaviour.